Keyboard movement in the list grid ignores hidden columns. A column hidden by width 0 still takes the current cell when the user presses Left, Right, Home or End, so the cursor seems to vanish and typing goes into a cell nobody can see. The data grid has the same fault. The arrows and Home/End should step over hidden columns. A move that has no visible column to reach should leave the cell where it is.

A few small problems should be fixed at the same time. Shrinking the row count to zero must not leave the current row negative. A disabled grid must not draw its current-cell frame. Windows also need one shared way to turn a 0–8 cell alignment code into an alignment.

In FlexGrid::userKey, Left and Right simply decrement or increment c. Home sets c to fixedCols and End sets it to cols() - 1. Afterwards c is clamped to the range from fixedCols to cols() - 1. Nothing asks the horizontal header whether a section is hidden, so the cell lands on a zero-width column. DataGrid::userKey works the same way with its own columnCount(). The fix is to search, not step. I'll add a small local lambda that walks from a starting column in a given direction and returns the first column the header does not hide. The walk stays within fixedCols and cols(), so it never reaches a fixed column. For FlexGrid the lambda returns -1 when it finds nothing, and the code then falls back to colSel_ or col_, whichever the move started from. Because of that, an arrow pressed at the edge, or with only hidden columns beyond, leaves the cell in place. The existing clamp still follows. In DataGrid the lambda can return col_ directly. I'll keep the search inside userKey rather than change the header or the model, because hidden columns should keep their text and cellRect behaviour. Only keyboard movement should change.

Some edge cases need care. Home and End must also pass over hidden columns, so End searches downward from the last column and Home searches upward from fixedCols. With Shift held, the fallback has to use colSel_, because that is the column being moved. Page Up and Down and the vertical arrows change only the row and are left alone.

There are other small repairs. setRows uses std::min(row_, rows - 1), which gives -1 when the row count drops to zero. I'll clamp row_ and rowSel_ into the range from 0 to max(rows - 1, 0). The delegate draws the focus frame whenever the view's currentIndex matches, so I'll also require view->isEnabled(). alignmentFromCode maps codes 0 to 8 to left, centre or right by code / 3, and to top, centre or bottom by code % 3. Any code outside that range gives left-centre. I'll declare it in the header with that table, and note in the header docs that moves skip hidden columns and never go into fixed ones. DataGrid should probably also refresh when its recordset is destroyed.

The tests should hide a column, set the current cell before it, press Right, and check that the cell jumps past it (to column 3 in the existing fixture), then that Left comes back. For DataGrid, End should land on the last visible column.